The document's views are picked out by bare numbers across the UI code and tests: 0 for all events, 1 for the search result, 2 for reel usage. These literals are hard to read and easy to mix up. Each view should be referred to by a clear name, with the same behavior as today.

In this file, showNoDocument resets the IDC_VIEW combo with CB_SETCURSEL 0. onSwitchTab enables IDC_CLEAR_SEARCH only when doc.viewCount[1] is nonzero. Both literals are view indices. The same indices show up in other files too: viewCount[2] for reel usage, currentView compared against 0 and 2, and view[0] in the tests. A reader has to remember which number means which view. The combo's selection index doubles as the view index, which is probably why 0 is used for both. The named constants kAllEvents, kSearchResult and kReelUsage look like the right fix, so I use them everywhere instead of patching a single site.

Nothing should behave differently, provided the constants hold the values 0, 1 and 2 that the literals have now. Where the constants are declared, and their values, still needs a look. The combo item order must match those values. I also need to update the comments that mention "view 0" and "view 1", and the tests that index viewCount, currentRow and topRow. The existing tests should still pass. If any test compares the IDC_VIEW combo selection, it should pin that selection to kAllEvents.